When a write of the data file is killed (a kill, a full disk), its temporary files stay in the data folder forever. This covers a roll-back, the start-up's copy into Reserv and backups into other folders. Only the compaction's passing files and an import's stale lock are cleaned up today. The wanted outcome is that a fresh start clears every such leftover, so the disk does not fill with junk.

Today ClearInterruptedLeftovers removes CopyIntegrity.qdx and CopyLocal.qdx with their SQLite side files through RemoveDatabaseFiles. It also removes the stale lock of Local.qdx. Nothing else a killed write leaves is touched. A roll-back writes a temporary beside Integrity.qdx, the start-up's copy writes one beside Reserv/Integrity.qdx, and backups write theirs in whatever folders the data file's list of copies names. I will remove the SaveFile::TempPath temporaries of both paths with RemoveKilledEngineCopy, and the backup temporaries with RemoveKilledCopies, for which I include file_copy.h.

The premise must still hold: the data connection holds the data file exclusively, so no backup or roll-back of another instance can be writing. That is why Startup::ConnectSteps calls this right after the version check, once the file is taken and before copyAhead starts the Reserv copy. Otherwise I would delete the copy's own live temporary. A temporary that a write still holds, and a folder in a passing file's place, must stay. Tests should cover those two cases, plus removal of each kind of leftover and the ordering before copyAhead. I also need to confirm there are no duplicate calls in other start paths.